The BMP reader's tests only ever pass default read limits, so nothing checks that a caller's own tighter pixel and byte limits are honoured. A smaller cap could be silently ignored and a too-large picture would still load. The tests should show that a picture exactly at the caller's limits loads, and that one just beyond either limit is rejected with EInvalidGraphic.

Today the test helper Read builds a TByteSource and always calls ReadBitmapStream with a default TReadLimits{}. Every test therefore runs against the built-in caps, and no test shows that a caller's MaxPixels or MaxBytes reaches the decoder. The same gap probably exists in the PCX, GIF, TIFF and JPEG tests, which pass a default TReadLimits the same way, so I want them covered alike. I add a limits parameter that defaults to TReadLimits{}. Existing calls stay unchanged and a test can pass its own limits. That is simpler than a second helper or building the stream inline in each test.

The test should pin both limits at their boundaries. A 4×3 TFile has 12 pixels, and its 36 pixel bytes are three rows of 12 bytes. With MaxPixels at 12 the file must load and report width 4. At 11 it must throw EInvalidGraphic. Then, with MaxPixels back at 12, a MaxBytes of 35 must also throw, one byte under what the rows need. This shows the byte cap is checked on its own, not just the pixel count. I assume the limit check counts the same 36 bytes. If the reader counts row padding or header bytes, the byte boundary needs another look.